When a stream's first IDR slice arrives with its NAL unit type damaged from 5 to 1, the decoder reads it as a non-IDR slice and decodes badly. In some streams every picture is lost, in others the pictures up to the next I picture are lost. Where the header also parses cleanly as non-IDR, its order count puts the following pictures ahead of it in output order, and nothing reports this. The decoder should recover the IDR picture and decode the stream as sent, counting the slice as repaired.

The damage-recovery test already flips single bits in the first IDR slice and expects it to be read as the IDR slice it is. It covers slice_type read as B and a damaged pic_order_cnt_lsb. The same flip in nal_unit_type, 5 to 1, has no case. Read as non-IDR, the header parses differently because the idr_pic_id field is missing. In BAMQ2_J_C (order count type 1) and SVA_BA2_D that loses every picture, and in AUD_MW_E it loses the pictures up to the next I picture. In CAPA1_T_B and HCAFR1_HHI the header parses whole either way. There the lsb that comes out of the non-IDR reading is built from the IDR reading's idr_pic_id code and count, so it sits about half the lsb range away, and the pictures that follow come out before it.

When the header only parses as IDR, the slice can be retyped at once, probably through retype_lost_idr. When both readings parse, the first picture alone cannot decide it, so I defer the choice to the next picture. settle_idr_reading, for order count type 0, uses the next picture to choose. If that picture lies more than a quarter of the range before the first as read, yet follows it under the IDR reading, the first was IDR. Then the first keeps its count, the lsb becomes the IDR reading's, a frame's bottom field count is fixed, and slicesRepaired goes up. I do not retype the first picture's output, because its pixels are the same under either reading. The VideoDamage comment needs updating to say this.

The tests name each conformance stream with a one-bit flip on byte 0 and the expected original NAL header byte, 0x65 or 0x25. They should pin both the parse-failure cases and the two silent reorder cases, plus the order count type 1 stream.